The sources do not follow one consistent layout. Includes sit out of alphabetical order in several files. Continuation lines use different indents. Some template headers are split across two lines and others are not. A few statements and format strings run past the line width the rest of the code keeps to. Running the project's formatter therefore rewrites these files, so style noise mixes into real changes and review gets harder. I want this file, and the tests, benchmarks and window code that share the problem, to match the formatter's output exactly, with no change in behaviour or in printed text.

This file is a stress and memory harness. It times a storm of file changes in a folder, measures event loop pauses and the delay before a new file appears, and reports the drawing surface's cost over a drag. All of this works as it should. The problem is only the layout. FormState.h is included before Form1.h, but '1' sorts before 'S', so the order is wrong. The second line of the return in processorSeconds is aligned under the expression instead of taking the ordinary continuation indent. The control helper puts its template header on a line of its own. The over lambda packs a nested count_if onto one very long line. The storm and memory printf calls run past the width the formatter enforces.

The cause is plain. These lines do not match the formatter's output, and the same holds for the sibling files. Those files show the same FormState.h ordering, separate template lines and overlong expressions. I will take the formatter's output as it is rather than tune its settings to preserve the hand layout. The aim is that a format run over the tree leaves nothing to change. Hand-fixing only the worst lines would not reach that. Changing the settings to match the old style would not either, because the old style is not consistent with itself.

The edge cases are about keeping behaviour and output the same. The memory report's format string gets split into two adjacent literals. The compiler joins them, but the trailing space in "images in " has to stay on the first piece, or the output would read "in100 steps". The storm printf keeps its arguments in the same order: files, wall, processor share, worst and 99th-percentile gaps, the two over counts, worstShown, neverShown and the marker count. Reordering includes is only harmless if each header is self-contained. FormState.h now comes after Form1.h and DrawingRecord.h, so it should probably be checked that it does not rely on something those headers used to pull in after it.

The same treatment goes to the other files with the same problem. That covers the chart tests and their COMPARE_NEAR macro, the window tests with their scattered Qt includes, the benchmark's timedCall template, and Form1's constructor initializer list. Each gets the formatter's layout and nothing else.

Testing here means confirming that nothing moved. Everything should still build with no new warnings, and the existing test suites should pass unchanged. The storm and memory reports should print the same lines word for word, apart from the measured numbers. A formatter check over the touched files should report no differences, which is what keeps this from drifting back.